In the formula text editor, the command for importing values exported by other positions (11547) currently does nothing, because nobody ever connects its handler. Choosing it should open the value-import dialog for the text's position. After OK, the position's variables should be redefined and the text recalculated, so the imported values take effect immediately.

Today CSubDlg handles command 11547 in both Command and ContextCommand by calling an onDialogCommand std::function, and only if something has set it. The header comment itself says that until the dialog is connected the command does nothing. The dialog already exists, as CDlgImportVal in dialogs/ImportValDlg.h, and CSubDlg already has a document_ whose GetOwner() gives the CBaseData. So I would rather open it directly in a new ValueImport method than keep an external slot that every host has to wire up. ValueImport returns early when there is no document or owner. It gives the owner to the dialog and, only on wl::IDOK, calls owner->DefineVariables() and then Calculate().

Along the same lines, onLoadTransfer gets a default in the constructor, next to importedValues, that adds the value through AddImportValueToList on the owner's m_varDefs. The IsDialogCommand helper and onDialogCommand go away. The toolbar test that checked the slot was called must change. Its text has no position, so 11547 should simply open no modal dialog, and that is what the test should pin down.